Exclusion patterns (epk's --exclude) and the path patterns epk commands accept both rely on the POSIX fnmatch call, so they only work where that call exists. The same shell-style matching is wanted on every platform the tools build for, with unchanged results.

Exclusions::Excludes checks each pattern against the item's full path inside the pack. When the pattern has no '/', it also checks the item's own name. Both checks call ::fnmatch with flags 0, which means '*' also crosses '/' and a leading dot gets no special treatment. The header comment promises exactly that. The pattern matching in the epk pack targets uses the same call. Other code moving toward a platform layer suggests a non-POSIX build is coming, and fnmatch ties these two places to POSIX. I'll add one project matcher in catalogue, MatchesShellPattern, and point both callers at it, rather than wrapping fnmatch per platform. That way the rules are ours, and they are identical everywhere.

The matcher has to reproduce the flags-0 behaviour. That means '*' over '/', '?' for a single character, bracket classes, and dots treated like any other character. I'll update the comments that name fnmatch. Tests should pin down these cases: "*.tmp" and ".git" matching at any depth, '*' spanning folders, and a trailing-'/' pattern still picking folders only.